When a picture is larger than the viewer window, and stretching is off, only its top-left part can be seen. Nothing lets the user reach the rest. The user should be able to move such a picture by dragging it with the left mouse button. Ctrl with the arrow keys should also move it, and Ctrl+Home and Ctrl+End should jump it to a corner. Panning must never go past the picture's edges, and it must not open a different picture. Opening a picture, or having the program resize the view, should start again at the top-left.

Today `Paint` works out the drawn size itself. Stretched, that is the client size. Otherwise it is the picture's natural pixel size. The picture is always drawn at the client origin, so any part beyond the client rectangle, or beyond what `VisiblePart` reports as on screen, cannot be reached. When scaling is needed, the code resamples only the intersection of the visible part and the picture. It caches that piece in `scaled_` and reuses it only while the new need fits inside the cached part.

I want one place that knows where the picture sits. I'll keep a `platform::ViewModel` member, `model_`, and have `Layout()` feed it the client size, the visible part, the natural size and `stretch_`. The model then answers `Shown()`, `Offset()`, `Visible()` and `CanPan()`, and handles `Pan`/`PanTo`, clamping to the edges. Keeping the clamping and step logic out of the window code means it can be tested without Win32. The view calls `Layout()` on a pan, on mouse down and in `Paint`. That way the model never works from a stale size.

Painting then subtracts the offset. The 1:1 `BitBlt` uses `off` as its source origin and is limited to `tw - off.x` by `th - off.y`. The scaled path blits `scaled_.part` shifted by `-off`. The GDI `StretchBlt` fallback draws at `-off`. The face-colour fill now starts where the picture ends in the view, `tw - off.x`, clamped at 0, not at `tw`. For scaling, I'll ask for the model's visible rect and resample it with a margin of half its width and height on each side, clamped to the picture. Panning within that margin then only copies pixels already scaled. The dirty rect stops mattering, so the parameter goes unnamed.

For the mouse, a left button down that goes through to `Layout()` and finds `CanPan()` records the screen point and the current offset, captures the mouse and shows the hand cursor. This comes after the `imgVIEW_MouseDown` event is raised, behind an `IsWindow` check in case the event handler destroyed the view. `WM_MOUSEMOVE` sets the offset to the start offset minus the mouse movement, so the picture follows the hand. I use screen coordinates so a view that moves during the drag does not cause a jump. `WM_LBUTTONUP` releases the capture, and `WM_CAPTURECHANGED` drops the drag. `WM_SETCURSOR` keeps the hand while a drag is going on. A click without movement changes nothing, because `PanTo` with the same offset should report no move.

Resets: `SetPicture` resets the model, which also covers a fresh open. `Show` of sharper pixels does not, so the view stays where the user left it. `SetWidth`, `SetHeight` and `Move` call `ResetPan`, which invalidates only when the offset was not already zero. It runs even when the size stays the same, as the program would expect.

Other changes: the `PictureView` interface gains `Pan(PanMove)`, and the fake view records the moves. The form's key handler maps Ctrl with Left, Right, Up, Down, Home and End to pans through `Step`, so a failing pan is traced and not thrown. Other Ctrl keys now return early, while Ctrl+C and Ctrl+O are still handled before that check, and Ctrl+Alt pans nothing. Tests should pin down that each key maps to its move, that no picture load happens, that the current name is unchanged, that other Ctrl keys and Ctrl+Alt do nothing, and that a failing pan leaves exactly one trace. The model's clamping probably deserves its own tests as well.